The x86-64 DWARF step helper no longer matches how the walker's DWARF reader finds unwind information. Today it can only step frames in the main executable. It locates that executable's .eh_frame itself, maps it on every step and scans it from the start for the FDE. The walker instead looks up the image that holds the pc, takes that image's call-frame sections from the walk's cache, and searches the .eh_frame_hdr table. I want the helper to take that same path, so that its results and costs reflect the real walker. I also want to keep the per-step mapped scan available for comparison.

Right now the helper works out its own section. A dl_iterate_phdr callback stops at the first object, the executable. It reads the PT_GNU_EH_FRAME header to get the pc-relative address of .eh_frame, and it gets the size by walking length words until it hits the zero terminator. Each step then wraps that range in a fresh mobject against mach_task_self(). It builds a dwarf_frame_reader with debug_frame set to false and calls find_fde from offset 0, which is a linear scan. It parses the CIE every time. Frames in shared libraries can't be stepped at all. The FDE search also never goes through the header's search table, and it never uses the CIE memos the walk keeps for each image. So whatever this helper measures or checks is a different path from the one the walker runs.

I'll make the entry point take the async image list, the walk handle and a kind, and drop the caller-supplied section. I considered keeping the dl_iterate_phdr route and adding a header-table lookup on top of it. That would still restrict the helper to the executable and skip the section cache, which is the part I most want to exercise. Using kocrash_async_image_containing_address and then either koframe_section_cache_find or koframe_image_sections_map gives the same image resolution and section handling the reader uses. The kind decides two things. For the cached-table kind, the sections come from the cache and the FDE comes from kocrash_async_dwarf_eh_frame_hdr_find_fde when the sections have an index. Otherwise the helper maps the sections for the step, scans the frame section with the reader (passing the sections' own debug_frame flag), and unmaps afterwards. The CIE comes first from kocrash_async_dwarf_cie_memos_find, and is only parsed when the memos don't hold it. This mirrors the walker's cieOf.

A few edge cases need care. The image list has to be marked as being read around the lookup, and cleared on every exit path. So I'll compute stepped inside that bracket and return it only after clearing. If the cache reports the image but hands back a null entry, the step fails instead of falling back to mapping. For the cached kind, mapping happens only when the cache has no entry for the image. When the cached sections have no index, the helper scans even in the cached kind. A pc outside every image simply fails.

I'm also tightening how the CFA rule is applied. The old code called register_number() on the rule without checking its type. An expression-based CFA rule would then be read as if it were a register rule. Now the step requires CFA_RULE_TYPE_REGISTER or CFA_RULE_TYPE_REGISTER_SIGNED and a register of rsp or rbp, and refuses anything else.

Other pieces move with this. The header loses the section struct, executableEhFrame and the mapped-mobject variant, and it includes the image list instead of the mobject header. It gains the kind and a comment saying that for the cached kind the caller claims the walk's section cache. Every caller of the old functions needs to build or borrow an image list and a walk handle, so those call sites still need a look. The old includes for elf.h, link.h and the Mach ports header go away.

For tests, the helper should step the same frames to the same caller rip, rsp and rbp under both kinds. That pins down that the table search and the scan agree. Stepping frames whose pc lies in a shared library should now succeed. A frame whose CFA is defined by an expression should be refused rather than produce a bogus caller. Separately, the header-table search itself should find, for the first, middle and last byte of each FDE, the FDE readelf lists, and should report not-found just past an uncovered FDE.